Engine code that needs the effective user id or has to load a shared library calls geteuid, dlopen and dlsym directly, bypassing the wrapper layer for operating-system calls. These calls should all go through that one layer, with a readable reason whenever a library fails to load.

The wrapper header already routes calls like fchown, fchmod and getrandom through thin functions, and randomBytes consults seam::callFails() so a test can make it fail. Elsewhere, the directory check in isDirectoryToWriteInto still compares st_uid against ::geteuid() itself and pulls in unistd.h for it. I will add an effectiveUser() wrapper, and loadLibrary, librarySymbol and libraryError over dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlerror. That ownership test moves to ownedByUserOrRoot in owner_rules, which probably uses effectiveUser, so the direct geteuid include can go.

I deliberately keep these out of the seam. geteuid cannot fail, and a library is loaded once per process, so counting them would shift the call numbers that the tests fail in turn. dlerror can return null when nothing is pending, so libraryError falls back to "unknown reason". The ownership check should still be tested with links owned by the user, by root, and by someone else.